When a user picks a code page for a table, that choice should hold only for that table. Reopening the same file should keep it, and opening a different table should go back to automatic detection. The path label should also say which code page is in use and where it came from, so a user can tell why text looks the way it does.

In openTableFile the old table is closed, the filter is cleared and the model reloads, but nothing touches table_.codePageOverride. A code page the user forces with the new chooser would therefore carry into every later table. That garbles files that carry their own .cpg or language driver. My plan is to remember the path the choice was made for in codePageChosenFor_. If the path being opened differs from it, I set the override to 0 and clear the remembered path. I clear it right after table_.close() and before the model reloads, so the next open picks its own code page. Reopening the same path keeps the override. That matters because the exclusive reopen that sorting does probably goes back through the same path. I still need to check that the reopen really goes through openTableFile.

After setPathLabel, I put the path plus codePageDescription() into the tooltip. codePageDescription() returns an empty string when no table is active, so the tooltip then reads just the path followed by a newline. chooseCodePage has to set codePageChosenFor_ when the user picks. Tests should cover three things: reopening the same file keeps a user-chosen code page, opening another file resets it to the detected source, and the tooltip names the source.